The demo pricing of a prescription misjudges which dosage form was ordered. It looks only at the top-level `dosage_form` and compares it with keys like "raw" and "decoction". A body that gives the form by its display name, or only inside `processing_params`, falls through to the wrong production fee. The listed processing details are also fixed: two bags per dose and nothing about the carry bag, whatever the doctor chose. The demo should price and describe the form and packaging the doctor actually picked, as the real service does.

Today `priceDemoPrescription` passes `body.value(u"dosage_form")` straight into `productionFee`, which turns it to text. It then returns 0 for "raw", 3.0 per dose for an empty form or "decoction", and 120 for anything else. The processing details are a fixed three-row array: total herb weight, `doses * 2` bags, and the production fee. So the demo only works when the body carries the form as a catalogue key at top level. A display name at top level is treated as a 120-fee non-decoction form, and the bag count is always the decoction count.

Bodies can name the form two ways. The processing parameters use the key. The top-level field may carry the display name, such as 膏方 rather than "paste", since elsewhere the sheet code now treats the order's `dosage_form` as either and maps it through `dosageFormName`. The dosage form catalogue header probably offers a reverse mapping, `formKeyOf`, that turns a name or key into the key. I will resolve the key once, in a small helper. It prefers `processing_params.dosage_form` when that is non-empty, falls back to the top-level field, and runs the result through `formKeyOf`. Keys are what the fee rules compare against, so resolving to a key (rather than a name) keeps `productionFee` comparing against plain strings. `productionFee` then takes the resolved key as a `QString` instead of a raw `QJsonValue`.

I could patch `productionFee` to accept both names and keys inline. But the processing details need the same key, and one resolution shared by both keeps fee and description consistent. That is why I compute `formKey` once in `priceDemoPrescription` and pass it along.

The details move into their own builder. It takes the form key, the processing params, doses, total weight and the formatted fee. Weight always comes first and the fee always last. For an empty or decoction form the bag count stays `doses * 2`, so the existing decoction output does not change. For other forms it shows `package_count` only when that is greater than zero, so a missing or zero count leaves the row out instead of printing "0袋". When `need_carry_bag` reads "需要", a carry-bag row appears. `yuanText` and `detail` have to sit above the builder in the anonymous namespace, so I move them up.

On edge cases: a body with neither field resolves to whatever `formKeyOf` gives for an empty string. That is presumably empty, which keeps the decoction fee and rows, but I should check. An unknown form such as "granules" probably passes through unchanged and still costs 120. Processing params that are missing or not an object read as an empty record through `asRecord`, so `package_count` is 0 and the carry-bag check fails quietly.

Tests should pin down a few things. The fee is the same whether the form arrives as a key, as a name, or only in processing params. Decoction still lists two bags per dose. A pill or paste form lists `package_count` bags, or no bag row when the count is zero. The carry-bag row appears only for "需要". The fee row stays last.